The chart commands "Add CC chart" and "Add CC chart folder" cannot be tested reliably, because they always open the toolkit's own file and folder dialogs. The folder test answers the folder dialog through the test dialog hook, which is probably unreliable where those dialogs are native, and the single-file command has no test at all. Both commands should be testable end to end: a test supplies the chosen file or folder, runs the command, and checks the summary message and which charts were copied. For users, nothing should change: same dialogs, titles and filters, and cancelling does nothing.

Today `ChooseChartFiles` and `ChooseChartFolder` build a `wxFileDialog` or `wxDirDialog` inline, show it modally, and pass the chosen paths to `AddCharts`. The only test of this path is `AddedChartsGiveTheSelectedControlsAParameter`. It uses an `ExpectFolder` helper, derived from `wxExpectModalBase<wxDirDialog>`, that checks the title "Add CC chart folder", calls `SetPath` and returns `wxID_OK`. That depends on the toolkit routing the native directory dialog through the modal hook and honouring `SetPath` before it returns, which probably does not hold on every port. The file-chooser command is never exercised, so the single-chart branch of `AddCharts` has no end-to-end check.

The cause is that the choice of paths is welded to the modal dialog. I want to split "ask the user for paths" from "add these paths". My plan is a small struct of two callables in the chart menu header: `files`, taking a parent window and returning a vector of UTF-8 paths, and `folder`, returning one path or an empty string. `ChartChoosersInUse()` hands back a static instance whose defaults are the same two dialogs, with the same titles, filter "CC charts (*.csv)|*.csv|All files (*)|*" and flags. The commands then call through it. A test can assign its own lambdas, then restore the saved copy afterwards.

I considered keeping `wxExpectModalBase` and adding a second expectation for `wxFileDialog`. That keeps the dependence on native dialog interception, which is the actual problem, so I am dropping it. Passing paths through the command event would also work, but it changes the menu binding for production code just to suit tests. A replaceable pair of functions keeps `Command(ID_ADD_CC_CHART)` and `Command(ID_ADD_CC_CHART_FOLDER)` exactly as users trigger them. A static mutable hook is a small global, but the app has one frame and the tests restore it.

Cancelling has to stay a no-op. The folder chooser returns an empty string on cancel, and the command skips `AddCharts` when it gets one. The files chooser returns an empty vector on cancel, and `ChooseChartFiles` passes it straight to `AddCharts`. I still need to check that `AddCharts` does nothing visible, and shows no empty message, for an empty list; if it does, guard it the way the folder path is guarded.

The test now runs in two stages. First the files chooser returns quill8.csv. The message names "Velmora Quill 8, 9 parameters" and the two bad rows, with the first at line 13, followed by the shared tail about "Use preset" and where the charts are kept, and quill8.csv must land in `Folder()`. Then a temporary folder holds brisa_part1.csv and not_a_chart.csv. The expected message lists brisa as "Orvane Brisa 2, 2 parameters", then the rejection naming the missing columns, with "not copied". Afterwards brisa_part1.csv exists in the folder and not_a_chart.csv does not. The tail carries a "\u2026" inside a `std::string`, so the expected text goes through `wxString::FromUTF8` and not an implicit conversion.

Something elsewhere in the map-instrument test data also needs attention. The expected LCD text is now "Param Num 0", "Param Num 8" and "Param Num 39" where it used to be "Param number …". Presumably the chart behind "Test Forty" or the LCD text it produces changed, and I should confirm which. While I am there I will compare the dialog's `firstLine`, `summary` and `firstLineWithSection` through `utf8_string()`, so that any non-ASCII difference shows up as a readable std::string mismatch.